The question window forgets each answer as soon as it closes, so there is no record of how a learner has done on a word over time. Every judged answer should be kept in an answer history beside the word file, with its time, word, direction, choices, result and how long it took. A question closed without an answer should leave nothing. This record is what a progress view of each word will be built on.

Right now FormSoru gets the settings, the store and the speech service, and judges an answer only to update counters and the host. Nothing outlasts the window. To record answers it needs the history object, so I add it to the constructor between the store and the speech service. FormVokabo is given the history and opens it only once it knows it is the only running copy. The test harness's FreshProgram builds one beside its word file, has it follow the store, and leaves it unopened. Every place that builds FormSoru or FormVokabo has to pass it, including the stand-alone ones in the second-copy and placement tests.

The test should open the history and fix the clock. It then asks one word-to-meaning question, reveals the choices, advances the clock 2.5 seconds and picks a wrong choice. Next it asks a manual meaning-to-word question with three choices and picks the right one. Last it opens a third question and closes it unanswered. Each word should hold exactly one entry. I expect the fields to be the time, both sides of the word, the direction, what is probably the right choice's position, the result, the picked position, the milliseconds taken and whether the question was asked by hand. I still need to check whether timing starts at opening or at revealing; both happen at the same instant here. The unanswered close must write nothing.